Every place that finds a young animal's litter splits the young's key at the 'j' by hand, and it is done several different ways. The split should happen in one shared place, so that all callers agree on the litter part of a young's key and a format change needs editing only once.

In PartnerPanel::youngHtml I look up the litter with youngKey.section(QLatin1Char('j'), 0, 0). Other callers do the same job with key.left(key.indexOf('j')) or with a manual indexOf and a negative check. The first two are equivalent. When there is no 'j', section returns the whole string. left(-1) does the same in Qt, but the intent differs from call to call, and AnimalCommands also takes the young's number with mid(young + 1). Each of these repeats knowledge of the key layout. AnimalKey already decides isYoung, so a litterOf helper next to it is the natural home. It keeps the young-key rules in one type, which is better than a local lambda in each file.

Here I include AnimalKey.h and call AnimalKey::litterOf(youngKey). Callers that trimmed the result before still trim it, so their behaviour holds. A test should pin down that litterOf returns the text before the first 'j' for a normal young key. It should also fix what comes back for a key that has no 'j', and youngNumber should be covered alongside it.